Restoring a microVM from a snapshot builds the VM before it has checked much of the snapshot. A memory file of the wrong size, a bad runtime-state blob, or a state that names different vCPUs is only caught after a KVM VM exists. For file snapshots, the memory file is also opened twice: once to hash it and once to read it. A sparse memory file far larger than guest memory is still hashed in full before its size is checked. Everything that can be checked without KVM should be checked first, and oversized files should be refused without being read.

Today `restore_from_file_snapshot` loads the state file, then hashes the whole memory file by path with `file_sha256_hex`, and compares that digest. Only after that does it call `create_restore_target`. Once a VM exists, it opens the memory file again, runs fstat, compares the size with `memory_mb * 1048576`, and preads the image into guest memory. The bytes path has the same ordering problem. `restore_from_snapshot_bytes` builds the target first and then compares `view->memory.size()` against `memory.size()`. In both paths, the runtime state is first parsed inside `finish_restore`, when the VM is already built. So a snapshot that is faulty in a way we could detect for free still costs a full VM. A file enlarged to 64 GiB (cheap to make sparse) gets read end to end by the hasher before its size is ever looked at. The two separate opens also mean the bytes that get hashed need not be the bytes that get loaded.

My plan is to open the memory file once, through a shared snapshot-file helper: `open_snapshot_file` gives a descriptor plus its size, and `read_snapshot_file_at` does positional reads from it. Then both the digest (`snapshot_file_sha256_hex`, which takes the open file and a byte count) and the copy into guest memory use that same descriptor. This is better than keeping a path-based hash and adding a stat in front of it, because a stat on the path checks a different open than the one we read from. Probably the open helper is also where non-regular files get refused; that is worth confirming in the helper, and the tests will check it per replacement kind. `file_sha256_hex` can stay as a thin wrapper for other callers.

The ordering of checks matters. First the state file is loaded. Next a new `check_runtime_state` runs `parse_runtime_state` against `config.vcpu_count`, so a blob for other vCPUs or one cut short is refused up front. Then the memory file is opened and its size is compared with a `guest_memory_bytes(config)` expectation. A file larger than guest memory is refused immediately, whether or not a digest is stored. A shorter file is still hashed when `memory_hash` is present, since it can cost no more than guest memory. That way a recorded digest reports the damage as a hash mismatch instead of a bare size error. After that, any size inequality is refused. When no hash is stored, we skip the hashing step entirely. Only then is the VM built, the image read, and the fd reset before `finish_restore`.

The bytes path gets the same treatment. It runs `check_runtime_state`, and it compares the decoded memory length with `guest_memory_bytes` before `create_restore_target`. The error wording stays "guest memory size mismatch: snapshot has …, current has …", with the expected size taken from the config instead of from live memory.

In this file, the local `io_error` and the fcntl/stat/unistd includes go away, along with `UniqueFd` and the hand-written pread loop; `read_memory_file` shrinks to a slice plus one `read_snapshot_file_at`. The memory-digest file loses its own open/read loop in the same way. `memory_file_size_mismatch` and `guest_memory_bytes` need to exist somewhere visible to this file. The size-mismatch message must stay "guest memory file size mismatch: file has X, expected Y", because the existing test checks that text.

For tests, I want a memory file resized to 64 GiB to be refused with that exact mismatch message, both with and without a stored hash, and with no leaked descriptors. Each of memory.bin and state.json replaced by non-regular kinds should fail with a per-kind message and leave no fds open, and a good restore should still succeed afterwards. I also want a test showing that a broken runtime state or state file is reported before any VM is built. A snapshot whose kernel path has gone can prove that, since building a VM from it would fail with a different error.